The automation "state" command reports whether the main map exists, but not where it is looking. A script that checks whether an action moved the map (for example, centring on a place or on the phone's position) therefore has no way to read the map's centre or zoom. The state should also report the main map's current centre and zoom, and give null when the map tab has not yet created its map. The centre should be rounded so that scripts can compare it reliably.

Today the `state` command builds one dictionary from the ZPTManager: flags, list sizes, and presence checks such as `hasMapView`, which is just `m.mapView() != nullptr`. Nothing in it describes the camera. Scripts in the scenario tests can see that a map exists, but not whether seeing a place on the map, or the add-place flow, actually moved it. I'm adding a `mapCamera` entry next to `hasMapView`. The manager hands the map back as a generic view pointer, so I need to cast it to `maps::MapView` and read `camera()`. That means including the map view header and `<cmath>` for the rounding.

Raw latitude and longitude doubles come out of animation and projection with noise in their trailing digits. A script comparing them to literal values would be fragile. I'm rounding each to a millionth of a degree, about 10 cm, which is fine enough to tell places apart and coarse enough to compare exactly. I'm leaving zoom as a plain double. When the map tab hasn't created its map yet, the pointer is null. In that case the entry is `Value::null()` rather than an omitted key or zeros, because 0, 0 would look like a real position. A test should check that the key is null before the map exists. It should then check that after moving the camera to a known place, the latitude and longitude match to six decimals and the zoom is reported.